When a client board's connection drops, the log is hard to read. The receiving thread writes untranslated Finnish debug lines about a failed Write or Read, each with a random "lasttick" number that means nothing. The board then logs "[CLIENT] Disconnecting!" as if the user had asked for it. Nothing says which server was lost. The wanted result is one plain line per loss, naming the host and port, and no misleading "Disconnecting!" for it. A deliberate disconnect should log as before. The client's other log messages should go through translation like the rest of the interface.

Today, when `Poll` sees the board is `connected_` and either `lost_` is set or the receiver reports `HasGivenUp()`, it calls `Disconnect()`. That is just `Close(true)`. Once past the `connected_` check, `Close` always logs "[CLIENT] Disconnecting!". Before that, the client thread's `FetchImage` logs a Finnish line when `SendBlock` or the parameter `ReceiveBlock` fails, and prints `lasttick_`. That value is a random number drawn from a thread-local `mt19937` at construction and again after each good header. It carries no diagnostic meaning. So a single dropped connection produces a stray debug line and then a message that reads like a user action. Neither line tells which server went away.

The cause is that the failure is reported in the wrong place. The thread sees individual failed calls, but it has no good view of the connection as a whole. The board does know when the connection is gone and what its settings are. I will make the thread silent on transfer failures: it just returns `Fetch::kFailed`. I will drop `RandomTick`, `lasttick_` and the `<random>` include along with them. `Poll` will then log one line, "[CLIENT] The connection to %s:%s was lost.", with the host from the settings and the port as `std::to_string(GetInt("port"))`.

To keep "Disconnecting!" out of that path, `Close` gets a second argument, `lost`. When it is true, `Close` skips that log line and otherwise tears down exactly as before: it stops the receiver and takes the request lock. `Poll` calls `Close(true, true)` directly instead of going through `Disconnect`. I considered teaching `Disconnect` itself about the loss. But `Disconnect` is the user's action, and it should keep logging "Disconnecting!" through `Close(true)`. So the declaration of `Close` probably needs `lost` to default to false, so that `Disconnect` and any other existing callers keep their behaviour. The header and all callers still need a look. `SetLastMessage(Tr("Connection failed!"))` stays after the close.

Edge cases follow from the guard in `Poll`. The lost line is written only when `connected_` is true, so an already closed board logs nothing. A receiver that has given up and a `lost_` flag set by `OutOfStep` both produce the same single line. `OutOfStep` and the out-of-bounds picture check still log their own reason first, and that is intended, since they say why the connection was given up. I still need to check how `LogClient` takes its arguments, since I pass the host and the port as strings. I also need to check whether it already runs its format through `Tr`.

Separately, the remaining direct `dvr::Logf` calls in the board wrap their format in `Tr(...).c_str()`. These are the password encode and decode messages, the camera-count limit, the script-size limit, the unusable remote identifier, and the out-of-bounds reply. The same is done in the thread and in the user and setting-table code that change alongside. Because these are printf-style formats, any translation must keep the same specifiers in the same order. The catalog entries need that note for translators.

A test should simulate a server that stops answering mid-stream. The log should then hold exactly one "[CLIENT] The connection to host:port was lost." line with the configured host and port, no "Disconnecting!", and no Finnish lines. The board should end up not connected, with "Connection failed!" as its last message. A second test should call `Disconnect` on a live connection and still see "Disconnecting!" and no lost line. A third should check that `Poll` on an idle, unconnected board logs nothing.